The "song saved" desktop notice depends on the library recorder, which emits whenever it writes a row in a final state. That can produce a notice at the wrong time, or more than once per save. The notice should appear exactly once each time a song is saved, including when a retry saves it again.

Right now Shell connects LibraryRecorder::finished to FinishNotices::downloadFinished. The recorder emits that signal after any row write whose state is not Running, and FinishNotices then checks for Completed plus a non-empty rate. So whether a notice appears depends on how the recorder chooses to write rows: a completed row written twice probably notifies twice, and an early return in write would skip it. The recorder is the wrong source for this. I will have FinishNotices take the DownloadManager, follow downloadAdded, and, for downloads that have a rate, watch stateChanged. It notifies only on a change into Completed, tracked by a per-download flag, so a retry that completes again notifies again. The recorder then loses its finished signal and the Running early return that existed only to serve it. Hashing is unaffected.

Some cases still need a look. Downloads added before FinishNotices exists are never watched. The rate is checked only when a download is added. A download that is already Completed when added gets no notice. Since the existing test already defines a fake notification service on its own session bus, I will move that helper into shared test support. A test should then pin down: one notice per save, a second notice after a retry, none without a rate, and none when setNotifySongs(false) is in effect.